When a rip job converts existing files instead of ripping from disc, the files it writes get no ReplayGain loudness tags, even with ReplayGain enabled in the settings. Disc rips already measure loudness while they read the disc, so converted files come out inconsistent with ripped ones. When ReplayGain is enabled, conversions should measure loudness during encoding and write the tags into the output file. A failure to write the tags should be reported as a track problem. Also, when the user refuses or skips an overwrite, the job should report the real reason for the refusal instead of a generic file-open error.

In WavToMpeg, the stream path opens the reader, opens the CEncodeSession and feeds it through EncodeFromStream with only a percent callback. Then it copies ID3 tags into session.WorkingFile(). Nothing measures loudness here. The rip path measures loudness while reading the disc, apparently through BeginLoudness in RipToEncoder. A task with m_bRip false never passes through that path, so it never gets tags. I will make a CTrackLoudness seeded with m_replayGain.truePeak. I will pass its address to EncodeFromStream only when the task is not a rip and m_replayGain.enabled is set, and pass nullptr otherwise. Rips then are not measured twice. m_replayGain is probably loaded in Start, so that setting needs a check.

After Finish and the ID3 copy, the conditions are status == MIVU_OK and measurement on. If TrackLoudnessTags yields tags from the loudness and t.m_dNormFactor, I write them to the working file with WriteLoudnessTags. I pass the norm factor because a normalized track's gain must account for the scaling already applied. That is my inference, and TrackLoudnessTags still needs a look. A write failure goes through TrackProblem(0, error) as a note and does not change status, so the track still counts as encoded. Tags written after the ID3 copy must not be clobbered by it.

MayWrite now seems to return an int code, with 0 meaning the write is allowed. Both call sites here assumed a bool and turned a refusal into MIVU_FILEOPEN_ERROR. I will pass its code through instead, so a skip can differ from a failure. RipToEncoder already has the same fix. Tests should check three things. A conversion with ReplayGain on produces tags. A rip gets no second measurement. A refused overwrite returns MayWrite's code unchanged.